When the typing field has focus and the window also binds a plain character key (such as X) as a shortcut, pressing that key probably fires the shortcut instead of typing the letter. Typed characters, with or without Shift, should always go into the field, and shortcuts that use Alt should still reach the window. Without this, typing practice breaks whenever a window binds bare letters.

TypingField is a QLineEdit subclass, and its keyPressEvent turns a key into a keystroke through keystrokeOf and passes it to handle. Before a key press arrives, Qt sends a ShortcutOverride event. If nothing accepts it, a window shortcut like plain X can win and the field never sees the key. QLineEdit does accept overrides for printable text, but only after checking the key against every editing shortcut it knows, and it does that on every keystroke. I mean to override event() and settle ShortcutOverride first. If the modifiers are exactly none, Shift, or Keypad, and the key is below Qt::Key_Escape, and keystrokeOf yields a character, I accept the event and return true. Everything else, including Alt combinations, goes on to QLineEdit::event, so Alt+X stays a window shortcut. The event() declaration also has to go into the protected section of the header.

The test puts a field on a page that has QShortcuts for X and Alt+X. It clicks x, Shift+X and Alt+X and checks that the text is "xX", that the plain shortcut never fires, and that the Alt shortcut fires once. It needs an active window, or the shortcuts won't dispatch at all.